When a process is killed or loses power while saving a file through a temporary file, the hidden temp file stays beside the target forever. Over repeated crashes these files pile up. The next preparation of the database should clean them up without touching any other file.

Today TempNameBeside builds a name of the form "." plus the target's filename plus ".", then the process id, "-", a call counter, and ".tmp". Nothing ever removes such a file if the writer dies before the replace. I want to factor the leading part into a shared prefix helper. A cleanup routine would then walk the parent folder, or "." when there is none, and delete only names that start with that prefix, end with ".tmp" and are strictly longer than both together. Errors are ignored, since this is housekeeping. Matching on prefix and suffix, instead of parsing the numbers, keeps it simple. Because it needs both, "data.bin.tmp", ".data.bin.tmp.txt" and other targets' temps survive.

Deleting a live writer's temp would break that writer outside Windows. So PrepareDatabase calls the cleanup only after taking the preparation lock, for data.bin and every index path. The unit test pins down that exactly the two matching files go. The kill-recovery test checks that only the expected files remain after recovery.